When a large style switch spreads over many slices, the fixed per-slice budget for widgets in view does not account for the repaint that follows each slice. That repaint can cost several times the slice itself. Timers and input can also be starved, because two slices can run between timer rounds. Consecutive slices in view, together with the work Qt does between them, should fit within a 60 Hz frame, and application timers should get their turn regularly.

Today every slice that serves widgets in view gets the same fixed SliceInView budget of 2 ms. That figure assumes the repaint afterwards costs two to four times the restyles. Measured costs range from one to four times, and they depend on the widgets, so the fixed budget is either too timid or overruns the frame. I plan to keep SliceInView for the first slice only. Each later slice in view will be sized from what the previous slice and the work after it actually cost, so that the slice plus the same share of repaint, layout and timers fits a FrameBudget of 10 ms. That is a 60 Hz frame less headroom for the app's timers, input and a repaint that does not scale linearly. A floor of SliceInViewMin (1 ms) keeps progress going when the repaint is very costly. I prefer a cost-based feedback to a smaller fixed slice because the cost ratio varies so much.

Separately, the scheduler has to yield to timers after a slice that ran out of time. The event loop alternates posted events and timers, and the glib loop runs timers only when no posted event is waiting, so a low-priority post alone lets two slices run back to back. I'll use a zero-delay QBasicTimer that posts the next slice, and enqueue must not post while that timer is active. Tests should check that slice lengths after the first track the measured inter-slice cost within FrameBudget, never drop below the minimum, and that a timer's longest gap stays under one slice plus its repaint.